The kit page is only tested in isolation: documents are fed in with loadDocument and checked through outputBytes. Nothing checks the path a user actually takes inside the main window. That path is: open a .kit file from disk, pick a thrown item through the file picker, and save under a new name. It involves the buttons, the dialogs, the save suffix, the status bar and the bytes written to disk. I want one end-to-end test that does exactly that and compares the saved file byte for byte. It must include the Shift‑JIS texture name, so a wiring regression cannot slip past the unit tests.

The existing KitPageTest cases build a KitPage on its own, load bytes, type into fields and inspect outputBytes. That covers parsing and serialising well. It never touches the real MainWindow, the Open and Save As buttons, FakeDialogs answers or the file system. A bug in how the window routes dialogs to the kit tab, or in what Save As writes, would go unnoticed. The actor page gets a matching in-window test, and I want the kit page covered the same way.

I construct dorva::MainWindow with a FakeDialogs, an ini path inside a QTemporaryDir and the temp dir as its working directory. This keeps the user's real settings untouched. I switch PageControl1 to index 2 to reach the kit tab and get the page through window.kitPage(). That accessor and the tab index still need a check against the window code. I write both.kit to rifleman.kit in the temp dir first, so the open goes through real file I/O and not readData.

The flow queues two open answers. The first is the kit path, consumed by OpenButtonK. The second is "/items/m203.prj", which Button28 probably consumes when picking a thrown item. The expected output shows only the bare m203.prj in ItemFileName, so directory stripping is pinned too. Save As is driven by SAButtonK with grenadier.kit as the save answer.

The checks that matter are:
- No errors are reported.
- The save dialog is asked for exactly the "kit" suffix.
- StatusBarK shows the new path in native separators.
- Edit06k still reads "rifleman.kit" after saving as a different name.
- The full file text is compared line by line. This covers tab indentation, the SlotNumber attribute spacing, the untouched Firearm slot and the \x96\xc0\x8d\xca texture bytes, so the Japanese text survives the whole round trip.

There are some edge cases. The window is likely to change the process's current directory when files are opened or saved. I record QDir::currentPath() up front and restore it afterwards so later tests aren't affected. The window lives in an inner scope, so it is destroyed before I read the saved file and before the temp dir goes away. The actor test also activates the window and waits for it, because it types into a field and needs focus. The kit flow uses only mouse clicks on buttons, so I skip that here. I call applyUiFont first so layout matches the other tests. Beyond the test itself, the includes for MainWindow, QDir, QTabWidget and QTemporaryDir are needed.